When ICMP echo cannot be used, ping and trace route are simply unavailable, and nothing says why. Users should be told what is in the way: ping sockets closed to their groups by net.ipv4.ping_group_range, raw sockets needing CAP_NET_RAW, or another system error.

Today IcmpEcho::available() only opens a probe and returns a bool. open() first tries a SOCK_DGRAM ping socket (unless the mode is Raw) and then a SOCK_RAW one, but the errno of each failure is lost. I'll keep both errors on the object and reset them at the start of each open. available() then takes an optional string pointer, defaulting to null so existing callers still compile. When it fails, it reads /proc/sys/net/ipv4/ping_group_range and builds the message. The wording goes in a separate static refusal(datagramError, rawError, groupRange) so it can be tested without root or namespaces. EACCES and EPERM count as "denied" and get plain words, and the range is named if it parses as two numbers. Any other errno is given through strerror.

Callers, probably the host controller and the diagnostics code, need to carry the refusal text so the page can show it. A test should run in a fresh network namespace with the range set to "1 0" and CAP_NET_RAW dropped, and expect the exact sentence. With "0 2147483647" ICMP should load. Calling refusal with EAFNOSUPPORT should name that error.